The desktop build's identity is scattered. The about dialog hard-codes the program name, icon and comment, and shows no version. The icon theme directory is guessed from the executable's path inside the GTK layer rather than taken from the app's computed locations. Windows get no default icon. Everything should come from one description the entry point supplies, so names, version, icon and help text stay consistent.

Right now main builds platform::ApplicationInfo from four things: the application id, the short name "halvaren-tessary", TESSARY_VERSION and the long description. The GTK desktop fills in the rest. It hard-codes "Halvaren Tessary", the logo icon name and the comment in showAbout. It also works out the icon directory in iconThemePath by climbing two levels up from executablePath and looking for share/icons. That guess ignores locations.iconThemeDir, which computeLocations already knows, so the indicator and the about dialog may disagree with how the app itself was found.

I will widen ApplicationInfo so main passes everything in one place: the display name, the Polish text for --version help, the about comment, the icon name and locations.iconThemeDir. The GTK side then reads info_. At startup it appends the theme path and sets the default window icon. createStatusItem uses the same directory, and the about dialog gains a version. The struct is aggregate-initialised by position, so the field order has to match exactly. iconThemeDir stays optional. When it is absent, nothing is appended to the search path, but the default icon name is still set.